On a kernel that has no pidfd_open, the music helper process is never properly reaped. When it goes, whether it is told to rest or it is killed, it can be left behind as a zombie. The device may also fail to notice that the helper has died. The helper's end should be detected and collected on such kernels just as it is when a pidfd exists. A crash should still be reported as a crash, and no zombie should remain.

Today HelperMediaDevice::ensureHelper stores the result of pidfdOpen(pid) in Helper::pidfd. Helper::reap always calls waitid with P_PIDFD on that descriptor. If pidfd_open is missing, pidfd is negative, so that waitid fails and reap returns empty every time. The process is then never collected. The exit notifier presumably watches the pidfd too, so a helper that dies by itself would go unnoticed. That is the gap to close.

In reap I will choose the call by whether pidfd is valid: P_PIDFD when it is, and P_PID with the stored pid when it is not. Both keep WEXITED | WNOHANG and the existing check on si_pid and si_code. Without a descriptor there is nothing for a socket notifier to watch. So the Helper gets a reaper QTimer that polls reap, and the destructor tears that timer down first. A SIGCHLD handler would reach across the whole program, while a timer stays local to this helper. I will log a warning naming the pid and strerror when no pidfd is available, so the fallback can be seen in the logs.

To test the fallback on any kernel, I will add a pidfd switch in Options. When it is off, the code skips pidfdOpen and sets errno to ENOSYS. The test should cover two cases. In the first, the helper is told to rest. In the second, it is SIGKILLed while playing, and the test expects exactly one end with Kind::Crashed. In both cases the test checks that helperPid() returns 0, and that /proc/pid disappears within the timeout, since a zombie keeps its /proc entry until it is reaped. The test also expects the "no pidfd" warning.